The grammar tests build the reader's error text by hand: a Japanese header, the file name, the line number and the message. They also handle their own temporary directory, naming it after the process id and deleting it by hand partway through the test. The reader tests already have shared helpers for both jobs. Because the grammar tests copy that logic instead, any change to the error format or the temp-directory handling has to be made in several places. The grammar tests should rely on the same shared test support.

The `composed` helper in the grammar test spells out the reader's error layout itself: the fixed Japanese header, the display name, " : ", the line number followed by "行目 :", and then the message. The reader tests already have a `readingError(file, line, message)` that builds the same text. I plan to include the shared reader test header and make `composed` a thin wrapper that calls `test::readingError` with `DisplayName`. That leaves a single source of truth for the format. I'm keeping `composed` so its callers don't change. Including the shared header also probably makes the recording prompter include unnecessary, but I still need to confirm that the shared header provides the prompter type this file uses.

The layout round-trip test builds `tst_grammar_<pid>` under the system temp directory, which is the only reason `unistd.h` is included. It copies the bitmap in with overwrite_existing and calls `remove_all` between loading and asserting. That manual cleanup forces the awkward `loaded == 0 ? link : -1` ordering so the directory is gone before any ASSERT returns. If anything before that call fails, for example `writeScenario`, the directory is left behind. A scoped `test::TempDir` deletes itself on every exit path, so I can drop the manual removal and the pid naming. I'm assuming it hands out a fresh, empty directory each time. If so, overwrite_existing is no longer needed, though I should check how TempDir picks its names. I'll keep a const reference to `temp.path()` so that the code below doesn't change.

The tests' intent stays the same. The error-case tests still have to match the reader's output exactly, and the round-trip test still has to read back the layout it wrote. Running the whole suite is enough to show that `readingError` produces the same text the old hand-built string did.